The helper that builds a rational view of an int, big int or Fraction lives in an anonymous namespace in one source file, so other code that needs the same conversion cannot reuse it. It should become shared, in one place, so callers stop duplicating it.

Right now `rational_view` sits in an anonymous namespace next to `rational_kind`, just above `value_fraction`. It returns the Fraction's own mpq pointer, or it builds n/1 in the caller's `std::optional<mpq_class>` from `bigint()` or from `int_like()` cast to long. Being file-local, it is out of reach of other translation units that want to treat integers and Fractions as one rational type. I am moving it into the file that holds `make_fraction` and `SmallRational`. That file is probably a header, so I mark the function `inline` to avoid duplicate definitions, and I delete the old copy so there is only one definition. Making a second private copy would work too, but the two would drift apart.

The behaviour stays the same. The returned pointer is valid only as long as `tmp` or the Fraction lives. The cast from `int_like()` to long still assumes long is 64 bits. I still need to check that no other file already declares a `rational_view`. Existing fraction tests should pass unchanged, and one new test should cover a mixed int/BigInt/Fraction operation from a new caller.